When a role is near its connection limit, opening a large numbered table can fail outright. The server refuses the second connection for the split, and the fallback single-query path then reconnects and can be refused too. The table should still be read in one query.

Today openSplit connects two connections. If either connect fails it returns null with the error empty, and the caller then makes a fresh connection for the single-query read. The trouble is that the first connection's slot, once closed, only frees after its server process ends. So under a connection limit the fallback connect can be refused. Retrying with a delay would be fragile. Instead I keep the connection that did succeed: when the second connect fails, openSplit hands the first back through a new out parameter, and the caller uses it for the single query, connecting only if none was handed back. If the first connect itself fails, nothing is handed back and the caller connects as before.

The test for a role with CONNECTION LIMIT 2 has to pin down that the table is read in one query with the same rows and ids. Earlier tests can leave backends of the guarded role still ending, which would eat slots. So the test setup first waits, polling pg_stat_activity for a bounded time, until no process of that role remains.